This test for reading input from standard input, /dev/stdin and a FIFO does not build with Clang 14, and the way it builds its input lines probably trips a compiler warning on some toolchains. It should compile cleanly on both, while feeding the same bytes and checking the same things.

The FIFO case starts a writer thread whose lambda captures everything by reference and calls write_all(fd, text). Here text is probably a structured binding from the loop over inputs(). Capturing a structured binding in a lambda is a C++20 feature that Clang 14 does not support, so the file fails to compile there. Rewriting the loop without bindings would also work, but binding a plain const std::string& named bytes to text just before the thread starts is smaller. The lambda then captures an ordinary reference, and a comment records why. I still need to confirm the writer is joined before the loop iteration ends, so the reference outlives the thread.

In inputs(), each line is built as a string literal plus a temporary std::to_string. The same pattern is being reworked in several other test files, probably because some compiler warns falsely on it. Starting from "w" and appending the rest produces exactly the same text. Neither change should alter behaviour, so the existing expectations on the generated dictionaries stay as they are. Passing unchanged is the check.